The shop sheet's CSV export is hard to use in a spreadsheet. Every length comes out only as display text: feet and inches with fractions, plus millimetres rounded to 0.1 mm. Nothing can be summed or compared without re-parsing those strings. The frequency column also carries a derived label rather than the frequency as the user typed it, which does not match the JSON output. The export should give each length as exact numbers in inches and millimetres, still offer the sheet's feet-and-inches text in a column of its own, and show the frequency as typed.

Today `addLength` pushes two cells per length, and both carry only text. One holds `fraction(sheet, length)`, rounded to the sheet's step. The other holds `millimetresText(length)`, rounded to 0.1 mm. Their numeric part is `std::nullopt`. `shopCsvTable` builds its joined table by copying each sub-table's columns and cells after the element column, so the CSV gets exactly that text. It also starts every row with `sheet.frequencyLabel`. The lengths themselves are exact `HalfThousandths`, so the precision is lost only in presentation.

I will give the two cells numbers while keeping their text. Inches are the half-thousandths divided by 2000. Millimetres are the count times 127, divided by 10000, because a half thousandth is exactly 0.0127 mm. Anything that keeps numbers then gets exact decimal inches and millimetres, and the on-screen tables still show the same strings. Lengths that are absent stay as two empty cells. I will add them by resizing the row rather than pushing text-only cells, which probably yields the same default-constructed cells.

Once the inches column is a number, the CSV would lose the feet-and-inches notation people actually mark on stock. So in `shopCsvTable` only, I will walk the columns one by one. After any `_mm` column that directly follows an `_in` column, I add a `_text` column that reuses the inches heading and holds the inches cell's text with no number. The `c < 2` guard stops column 1 from being paired with the element column. I prefer this to a third cell in `addLength`, because that would change every on-screen table for a need that only the file export has. The frequency cell switches to `sheet.frequencyText`, as the tune and check CSVs are also doing, so CSV matches JSON.

Tests should check several things. A known length such as 1' 2-1/2" should give 14.5 inches and 368.3 mm exactly, with an odd half-thousandth giving the 0.0127 mm step. The `_text` column should sit immediately after its pair and carry the sheet's fraction. A missing length should leave all three cells empty. The frequency column should echo the typed text. Whatever documents or checks the CSV header probably needs updating for the new columns.